When netmail is packed, two things need fixing or need to be made sure of. First, with BounceBadDestNM a netmail to a node that no route reaches should go back to its sender whether it was written here or only passes through. If no link carries mail for the sender either, the netmail should stay where it is untouched. Second, with CopySentNetmail and a SentArea set, every sent local netmail should be kept in that area before KillSentNM removes it, and the area's base should be created if it does not exist. If the copy cannot be written, the netmail must not be lost, and it must not be sent twice.

The existing bounce test covers only a netmail marked Local and InTransit, from 2:240/5 to the unreachable 2:999/1. It checks that the folder copy gets Read and Sent and that exactly one message is packed into tmpout. That message must end in ">Otto Sender 2:240/5 Nirgendwohin". Netmail that arrived from elsewhere and is only in transit has the same need, and nothing pins it down today. I turn the test into a loop over both attribute sets, with SCOPED_TRACE on the attribute, so a failure names the case. Each pass wipes home_ and tmpout before Home and Put, so nothing from the first pass leaks into the second. I also check that Outbound() stays empty, because the bounce has to travel through tmpout and not through a mailer's outbound.

Bouncing transit mail opens a case the local one never reaches: a sender that is also unreachable. A netmail from 2:777/7 has no route forward and no way back. The only sane outcome is to leave it alone. Read and Sent stay clear, nothing is packed into tmpout, and nothing lands in the outbound. That gets a test of its own, so a loosened bounce cannot quietly mark such mail as handled and lose it. The packer probably needs a check that a link exists for the sender before it sends anything back, and it must fall through to "no action" when none does.

The second need is the sent copy. With KillSentNM the folder copy disappears after sending, so CopySentNetmail is the sysop's only record. I want three cases. The first is a JAM base under sent/ that does not exist yet. The second is a *.msg directory, which needs its trailing slash. The third is a JAM path under "blocker", which is a plain file, so the directory can never be created and the write is bound to fail. The first two prove that the base is created on demand for both kinds. The third proves the failure path. Each pass recreates sent/ empty and rewrites tavrix.ini with SentArea=GESENDET and txrarea.ini with that area's path and base type.

In the failure case the important choice is what happens to the netmail. Deleting it anyway would lose mail the sysop asked to keep. Leaving it unsent would hold up delivery for a local disk problem. So the packet still goes out, the netmail stays in the folder with Sent set, and err.txt gets a line containing "bleibt im Ordner". Because Sent is set, a second PACK must not pack it again. tmpout still holds exactly one file afterwards, and that run only retries the copy. The code that writes the copy has to report success, and KillSentNM must act only on that success.

To check the folder, I cannot just count messages. The run may also leave a report for the sysop in the netmail folder. So I walk the folder with OpenMsgBase('N', …) and keep only the attributes of messages from "Otto Sender". When the copy succeeds that list must be empty. When it fails there must be exactly one entry, with Sent set. For the sent base I open it with OpenMsgBase and expect MsgCount of 1 or 0. A base that cannot be opened counts as 0, and I close it only if it opened.

Each case also asserts that tmpout holds exactly one file after the first run, so every case proves the netmail really went out. The copy must be kept in addition to sending, never instead of sending.